The updater's test-server exception for plain-http addresses probably recognises loopback only by a few exact spellings. Any host in 127.0.0.0/8 and IPv4-mapped IPv6 loopback should count as loopback when the setting allows it. Nearby non-loopback hosts such as 10.0.0.1 or ::2 must still be refused.

The address test already covers the cases that matter. Http to 127.0.0.1, localhost or [::1] is accepted when the test-server setting is on. The same loopback URL is refused with the setting off. Lookalikes such as 127.0.0.1.example.com and non-http schemes like ftp are refused. I suspect the check compares the host against a fixed set of strings. If so, 127.9.8.7 and [::ffff:127.0.0.1] are rejected even though they are loopback. The fix is probably to parse the host as an IP address and ask whether it is loopback, unwrapping IPv4-mapped IPv6 first.

I avoid a prefix match such as "127.", because 127.0.0.1.example.com must keep failing. A hostname is not an address, so parsing handles that case.

The tests should pin down both sides: the widened loopback forms are accepted, and close misses are refused. 10.0.0.1 is private but not loopback, and ::2 sits right next to ::1. The existing rows already keep the setting-off and lookalike-host rejections in place.